The calculator's worksheet catalog has no regression tools, so users cannot fit linear, exponential, logarithmic or power curves to their data. Add these four regression worksheets to the catalog under the names "linreg", "expreg", "logreg" and "pwrreg", so they can be opened like the existing worksheets.

The catalog, kCatalog, is a fixed array of WorksheetEntry records. Each holds a wide-string name, a number, a factory, and a boolean. Existing entries such as lease, margin and breakeven use the generic Create<T> factory with false. The regression worksheets share one class that is parameterized by a RegressionKind, so Create<T> probably cannot build them. A CreateRegression<RegressionKind::...> template factory, declared alongside the worksheet, lets a single class back four entries. Writing four near-duplicate worksheet classes would be the alternative, and it is not worth it.

I give them the numbers 16 through 19 and set the flag to true. That flag probably marks worksheets that need a statistical data set, which still needs checking against how other code reads it. I also need to confirm that 16–19 do not collide with existing IDs. A test should look up each of the four names, check that each resolves to a worksheet of the right kind, and check that the numbers are unique across the catalog.